When a line in the PDF is much wider or narrower than the reader's face sets it, the written RTF does not cope well. Once the character scale hits its bound, the remaining difference goes into inter-word spacing with no limit, so lines that span gaps or use spread letters get absurd spacing. The scale percentage also comes out a point low when it should be exact, such as 119 for a 1.2 ratio. Every scaled line also writes a redundant reset to 100. Lines should match their PDF width within sensible bounds.

In fitLine, a per-gap difference larger than scaling_share * f switches to scaling. The scale is 100 * target / written, passed straight to tk_saturated_int and clamped to min_scale..max_scale. Without rounding, a ratio like 1.2 can land just under 120 and come out as 119. After clamping, perGap is recomputed from the scaled width. If the scale was cut short at a bound, nothing limits what is left. A line three times its face width would get enormous \expndtw values. That leftover is not a matter of the face at all, so I clamp perGap to plus or minus scaling_share * f before turning it into twentieths. Spacing then stays within what still reads as the face. I also round the scale before saturating it.

In dumpLine, every scaled line currently brackets its characters with \charscalexN and \charscalex100. Instead, I remember on writer_flags whether the previous line left a non-100 scale. I emit \charscalex only when this line scales or the last one did, so a scaled line followed by an unscaled one still resets. This needs a new scaled field, and dumpLine must be able to write flags so the state carries to the next line; the callers need checking for that. Since the existing tests compare exact output, they should strip the fit with a without_line_fit helper. A table test should pin down these cases: matching metrics give no fit, small differences give signed spacing, 0.8 and 1.2 give scales 80 and 120 with no spacing, and a width of 3 gives scale 130 with bounded positive spacing.